The models window («Модели») gives no way to reach the manual's section on models. F1 does nothing, its context menus have no help entry, and the button row at the bottom has no help button. The other main windows (levels, calculation, table and chart results, parameter listing) have the same gap. Each window should open its own section of the manual, so users can get guidance where they are working without searching the whole document.

TfrmMathModel builds its bottom button row in createControls. The row runs create, modify, remove, refresh, save and cancel, then «Уровни» at 160 and «Расчеты» at 240, both on row 304, and «Выход» (Button1) at 390, 302. Every button is anchored left and bottom, and the tab order ends with btnCalc and then Button1. Nothing ties the window to a section of the manual.

Help should live once, in TForm, not be wired into each form by hand. TForm gains setHelpAnchor, which sets up F1 and a «Справка» entry in the window's context menus, and helpButton, which makes a «Справка» button at a design position that opens the window's section. The models window then takes the anchor "models" in its constructor. The other forms take "levels", "calculation", "table", "chart" and "listing", and each needs only that one call.

Here, only the models window also gets a visible button, btnHelp, declared in the header. I place it at 315, 304, in the free space after «Расчеты» and before «Выход». It goes into the left|bottom anchoring loop so it moves with the other buttons when the window is resized. It joins the tab order between btnCalc and Button1, so keyboard order follows the visual left-to-right order.

A test should check that the models window reports helpAnchor "models" and that btnHelp exists with the same anchors as its neighbours. It should also check that tabbing from «Расчеты» lands on the help button and then on «Выход». Finally, it should check that F1 and the context-menu entry ask for the "models" section. How the help viewer opens that section is TForm's concern and still needs a look.